When a download cannot get a thread, the run goes silent. The downloaders call Thread::Start and ignore the result, so if no thread exists no report ever arrives and callers wait forever. Thread::Start also always reports "not enough memory" as the reason, whatever the system said. The curl downloader's detached part and finish threads carry no debugger name, and test start-refusals cannot target them. Wanted: a failed thread start ends the run with a failure report and the real system error, and every thread is named and testable.

Today Thread's constructor calls _beginthreadex suspended and simply returns when the handle is zero. Start() then always sets ERROR_NOT_ENOUGH_MEMORY, so the real cause is lost. I'll capture GetLastError in a startError_ member, but only when the value is non-zero. The member defaults to ERROR_NOT_ENOUGH_MEMORY, which also covers the TakeRefusedStart path. Start() can then hand that value back. The header comment on Start should say that the last error carries the system's reason.

The multi-part curl downloader creates its detached threads with its own RunDetached helper and a bare _beginthreadex. That helper sits in an anonymous namespace in the downloader file. Those threads get no debugger name and bypass FailStartsForTest, so nothing exercises the no-thread path. Rather than teach that one file about names and refusals, I'll move the helper into the Thread module as a free StartDetachedThread(name, work). It honours TakeRefusedStart, which fails with ERROR_NOT_ENOUGH_MEMORY and never runs the work. It starts the thread suspended so SetThreadDebuggerName can run before any work does, then resumes and closes the handle. If creation fails, I save the error before `delete job`, because the delete could overwrite it. I then restore the saved error, falling back to ERROR_NOT_ENOUGH_MEMORY if it was zero.

The callers must act on failure. CCurlDownloader and CMTCurlDownloader should each log, drop the worker and report DL_CODE_FAIL with DL_FAIL_NO_THREAD; CWinDownloader should log, mark itself finished and report the same. In the multi-part downloader, the finishing thread is the one that reports the end, so it should start first, and a failure there fails the run at once. The WinDownloader watchdog should likewise refuse to call URLDownloadToFileW without its watchdog.

A test should check three things. A detached thread runs its work and carries its name. A refused start returns false with ERROR_NOT_ENOUGH_MEMORY and never runs the work. Only the counted number of starts is refused.